The analysis refuses to run when one of its files (exchange, report, plot-data, run-notes) is the project file, but it only checks the project's own name and the chain of links that name leads through. A run file can still name a folder on the way to the project, or a linked folder in the middle of its path, and the run then writes over the project or takes its name away. The check should cover every name the system passes on its way to the project, so that such runs are refused rather than damaging the project.

Today isProjectFile lstats the run file, then walks from the project name: it lstats the name, compares device and inode with the run file's, and if the name is a link it reads the target and continues. A relative target is glued onto the link's folder as a string. Any failed lstat or any name that is no link ends the walk with false, and the walk runs at most 40 steps. So only the whole path and the links it directly resolves to are compared. Folders on the way are never looked at, and neither are links sitting in the middle of a path, such as a folder link in "a/linked/project". If the report path names the project's folder, or a link to that folder, the check passes, and replacing the report then replaces the folder the project lives in.

The cause is that the walk treats the path as one opaque name instead of a series of parts the system resolves one by one. I want to walk it the way the kernel does: split the path into parts, keep a stack of parts still to take, and for each part form a name from the root through folders that are not links, so that lstat on that name looks at the entry itself and not at what it points to. A folder is recorded and becomes the new base; a link is recorded, then its target's parts are pushed in its place, resetting the base to the root when the target is absolute. I considered keeping the old loop and just also checking each parent folder of each name, but that still misses links in the middle, and the string concatenation of relative targets gets ".." wrong when the folder before it is itself a link. Resolving ".." against a base that holds no links keeps it correct lexically.

I put this walk in its own helper, namesOnTheWay, which returns every name passed, and reduce isProjectFile to comparing each of them with the run file. A relative project path is first made absolute with getcwd; if that fails I fall back to the path alone, which still compares at least the name given. The walk stops at the first part that does not exist (after recording it, so a missing final file is still listed) and once more than MaxLinksOnTheWay (40) links have been met, which is where opening the project would fail anyway. A readlink that fails, returns nothing or fills the whole PATH_MAX buffer also ends it. In isProjectFile a name that cannot be lstat'ed is simply skipped now rather than ending the check.

Smaller cases: "." parts are dropped, ".." at the root stays at the root, repeated slashes give empty parts that addParts skips, and the root itself is never a name to compare, which seems fine since no run file should be "/".

The other side of the program probably has a matching NamesOnTheWay that RunFileThatIsTheProject now uses, and the message in fileNamingTheProject changes to say that the project is also one of the files the run writes; both need to describe the same set of names as this walk, and that wording is worth a look.

Tests should pin down: a report path naming the project's folder is refused; a report path that is a link to that folder is refused; a project reached through a linked folder in the middle of its path matches the run file that is the real project; a relative link with ".." resolves to the right entry; a loop of links ends without hanging; and a project path whose file does not exist yet does not match unrelated run files.